Two there-and-back pocket cuts from the soak run fail on the way back. In gen-208606 (a R1.66 corner drawn as three arcs, consumed under a radius of 8) the way back starts 0.0025 past where the R40.7 arc's path meets the round about the corner. The walk then tries to run that arc nearly a whole circle, the way round is refused, and the run stops with error 2009. In gen-220803 (a R10.3 arc of 161 degrees after a R22.5 arc, their paths apart) the tool goes round the wrong crossing and stops 0.03 into the wall with error 2069. Both shapes should cut cleanly.

The first failure is in GoRoundBesideConsumed. After run.GoRoundJoint sets up the way round the consumed corner, the current arc R0 still runs to its own end. In gen-208606 the tool, at `at`, already stands on R0's path a hair past the point where that path meets the circle of radius r about v. It is inside that circle by less than the wall allowance. What is left of the arc from the tool round to its end is almost its whole circle, and that would run through the walls. So the way round is refused. The arc has nothing left to cut, and it should end where the tool is.

I plan to add a small check, EndArcPastRoundStart, called right after GoRoundJoint and before the ClearOfConsumed test. It leaves lines (R0.d1 == 0) and corner markers alone. It acts only when three things hold. The tool lies on R0's circle within kOnContour. The tool is inside the round about v by more than zero and no more than kWallAllowance. TurnRound from R0's end to the tool, in R0's sense, times the path radius, is under a hair of 0.01. In that case the arc becomes a straight element of no length at the tool, through EndArcAtTool, and the way round starts there. That helper is only declared here. I still need to write it, or check where it belongs, so that it updates R0 consistently.

These tight conditions matter. A looser test, for example just "the tool is past the crossing", would cut real arc off in ordinary joins. Requiring the tool to be inside the round by at most the wall allowance limits this to the case where the first pass's lead met the path just inside the round it closed by. A tool that is on the path but well outside, or deep inside, still goes the old way.

The second failure is in GoRoundDrawnJoint. When e0 is a circle, `near` is taken as e0.c minus (R0.d1 + offset) times the unit radius in R0.d2/d3. This chooses which crossing of the two circles to use. In a backward walk that unit radius still points at the arc's drawn end, where the walk came onto it. The joint the walk is heading for is the arc's drawn start, though. In gen-220803 this picked the crossing by the R10.3 arc's far end. So I will add DrawnStartOfCurrentArc. It returns the drawn start from the table entry's d2/d3, but only when four things hold. RangeStep is negative. R0 is an arc. The element WalkedBefore gives is in range, has the arc code, and is what R0 is offset from, checked with IsOffsetOf. The entry's d2/d3 are not both zero.

That last set of checks guards against a join across consumed elements. There, the element walked before is not this arc, and using its start would be wrong. Forward walks keep the present `near` unchanged.

A related fix elsewhere keeps the arc search in EnterReturnPass on the rebuilt copy's range. That is its own case, gen-223049. The kept-job recipes for gen-220803 and gen-208606 pin these fixes down. Both must cut without refusal, through a there-and-back pass with tool 16. One enters at the corner, the other near the corner. Beyond "no error 2009/2069", I want the way back in gen-208606 to leave no wall breach near the R1.66 corner. I also want the other soak shapes that end arcs at consumed corners to stay unchanged.